The `_tls_used` initializer packs several fields onto each wrapped line, which doesn't match how the project's formatter lays out a brace list that has to break. The source should be reformatted to the consistent style so that formatting checks stay clean. Behaviour must not change.

The `_tls_used` initializer fills the OrnTlsDirectory with six values: the addresses of `_tls_start`, `_tls_end` and `_tls_index`, the address just past `__xl_a` where the callback list starts, and then two zeros. Today several of these sit together on the first two lines of the braces. The formatter the project uses puts one element per line when this braced list has to wrap, and that is the layout I'll use. The same formatting pass is probably touching other files too, such as the terminate handler, the entry-point comment and the wctype table, so it makes sense to keep this file consistent with them.

This is a whitespace-only change. The order, the casts to unsigned long, the `&__xl_a + 1` offset and the trailing zeros all stay exactly as they are. No test is needed beyond checking that the build is unchanged and that a re-run of the formatter leaves the file alone.